The PDF widget inside the preview panel is named as if it were the preview itself. The naming should instead say that it is only the view of the PDF. Now that rendering is moving out to a renderer the window owns, the current name is misleading. The GUI test of the live preview must keep finding and zooming that widget.

The preview is being split apart. The conversion work, which used to be a LivePreview held inside PreviewPanel, becomes a PreviewRenderer that the window exposes. PreviewPanel is now built from the sheet model and that renderer. Against that, the widget class PdfPreview only shows a PDF page after page at the width of the view, with Ctrl+wheel zoom, zoomBy() and fitWidth(). Calling it a "preview" blurs it with the panel and the renderer, so I am renaming it PdfView, along with its header. Its behaviour stays as it is.

This test includes the widget header and looks the widget up by type in two places: the Ctrl+wheel zoom check and showsPdf(). Both have to use the new type. The object name "pdfPreview" does not change, so child lookups by name still resolve and I leave the string alone. The benchmark, the panel and the widget's own sources need the same rename. After the change the test should still confirm that the stack shows the PDF widget and that Ctrl+wheel zooms from the fitted width.